The test helpers can only run a program with standard input from /dev/null. Tests therefore cannot check how the tools read data that arrives while they run, whether through stdin or through a named pipe. A feeder that never connects must fail the test, not hang the suite.

Today `run_program` forks, points the child's standard input at /dev/null, redirects stdout and stderr to capture files, and waits on the pid. Nothing can reach the program while it runs. I want a sibling, `run_program_fed`, that feeds it a byte vector. By default the bytes go through a pipe on stdin. When the test passes a path, they go through a FIFO made there, and stdin stays /dev/null so the program has to open the path itself. I'll move the fork/exec/wait body into one internal `run` that takes an input fd and an optional feed callback. The public `run_program` then becomes a thin call with -1 and no feed, which leaves its behaviour unchanged.

The feeding happens on a thread started after the fork and joined after waitpid. It has to be concurrent: a FIFO open blocks until both ends exist, and a large input would fill the pipe buffer. The feeder blocks SIGPIPE for its own thread only. A reader that exits early then just ends the write loop instead of killing the test binary. An `ended` flag tells the feeder the child is gone, and it probably needs a way to abandon a FIFO open that never completes. For fed runs the child arms a 60-second alarm, so a stuck read ends as a SIGALRM status, 128 plus the signal number. Tests should cover stdin and FIFO input, a reader that stops early, and the timeout status.